The folder-listing test in the two-machine fixture carries a batch-count check that proves nothing: both cases only require at least one batch, which any non-empty read gives anyway. To support that check, the folder-reading helper keeps its loop counter in fixture state, so a helper call leaves a side value behind for later assertions to read. The cases table also repeats a room size equal to the helper's default. I want the test to assert only what it means to, with the helper keeping no state between calls, and the cases table reduced to what actually varies.

Right now ReadFolder drives its loop with the fixture member batches_. It resets the member to 0, stops after 1000 rounds, when the continuation reaches RPC_CONTINUATION_DONE, or when a failure is already recorded. After the call, batches_ holds the round count. AFolderComesInBatchesThatFitTheRoom reads it through EXPECT_GE(batches_, c.batches), and both cases set c.batches to 1. Any call that sends even one packet gets past the first round, so the check cannot fail in any useful way. It only ties a test to a side effect of the helper.

The right fix is to drop that assertion and make the counter a local int inside the loop, which lets batches_ go from the fixture. I could instead give the check teeth by computing an expected batch count from entry sizes and the room. That would lock the test to the exact byte layout of entries, though. The room loop after the cases already covers batch sizing more precisely: for rooms from 300 up to 318, a batch of entries of at most 19 bytes fills its room to the byte, and the listing must still total 151 + 5 names. Batch behaviour stays covered, and the weak check adds nothing on top of it.

Both cases use room 2048, the same as ReadFolder's default, so I'll remove the room field and let the call fall back to the default. The table then lists only pattern, mode and expected file count. What stays: each name must appear once, the file count must match, and there must be exactly 5 folders. Those still cover the matcher case where "README.*" does not take README, and the folders-only "*.log" case. The loop guard keeps its 1000 cap and its HasFailure check, so a stuck continuation still ends the loop.

Before removing the member, I need to look for any other test in the file that reads batches_, since it was fixture-wide. The comment on ReadFolder also refers to batches_, so it should become plain "a whole folder". Other calls that pass ReadFolder an explicit room, like the room loop, keep working because the signature doesn't change.